The "120 s" row in the renewal threshold test table wraps differently from the way the project's formatter would lay it out. That means a format check or a reformat of the file keeps flagging or rewriting it. Bring the row in line with the project's formatting so the file stays stable under the formatter. The test's meaning must not change.

In the ThresholdAndStartTable test, each table row holds a description string, a lifetime, the expected threshold, and a jitter bound. The last row, for a 120-second lifetime, currently breaks after std::chrono::seconds(120), which puts seconds(40) and seconds(4) together on the continuation line. The formatter probably packs arguments up to its column limit, so it would keep seconds(40) on the first line and move only seconds(4) down. The current layout is what produces the formatting noise.

I only re-wrap this row to the formatter's layout. I change no values: the lifetime stays 120 s, the threshold 40 s and the jitter bound 4 s. I don't add days/hours-style helpers for seconds or reorder the rows. That would go beyond a layout fix. The table and the loop over rows behave exactly as before, so no new test is needed. The existing test passing unchanged is enough to confirm it.